On high-DPI or scaled displays, the app-edit dialog (qModapp) draws its frameless background from the 1x image, so it looks blurry or mismatched next to the other windows. It should use the sharper 2x artwork when the screen is scaled, like the main and add-app dialogs.

Right now the qModapp constructor hands Frameless::setup a plain QPixmap built from the Background resource path. That always loads the base image, whatever the application's device pixel ratio is. On a scaled screen Qt then stretches that 1x pixmap, and the frameless window looks soft. The main Dialog, qAddApp and QAppshow are moving to the ScaledImages helper, which picks the variant that fits ScaledImages::applicationRatio(). The edit dialog should go through the same path so all the windows agree.

I could call QPixmap with an "@2x" name here myself. But keeping the choice of ratio and the file lookup in one shared helper stays consistent with the sibling dialogs, so qModapp only needs the include and the swapped call. If Frameless::setup sizes the window from pixmap.size(), a 2x pixmap would double the dialog. The main Dialog now sizes itself from deviceIndependentSize(), so Frameless::setup probably needs the same check. A test should check that at ratio 1 the pixmap and dialog size are unchanged, and that at ratio 2 the logical size stays the same while the pixmap carries a device pixel ratio of 2.